The template pictures only ever get checked with one font family, so nothing shows whether each text in a picture keeps the family its template gave it. A template that sets a line in DejaVu Sans next to lines in Liberation Sans should produce a picture in which each text names its own family, with its colour, size, weight and slant still right. That matters because the pictures are how people check a template by eye, and a wrong face misleads them. The picture tests should pin this per-text family down.

Today the placement test builds a document in which every memo gets the same font name, "Liberation Sans", and then expects every text element in the picture to carry font-family "Liberation Sans". Since the input and the expectation are both that constant, the test passes whether the picture takes the family from the template or writes a fixed name. The family is the one font attribute the table of rows does not drive; colour, height, style, weight, slant and fill already vary row by row.

So I am giving TTextRow its own Family and making one row differ: the clef row, which already carries a character outside the basic plane and accented letters, uses "DejaVu Sans", and the others keep "Liberation Sans". When building the document I set font.Name from row.Family, and in the check I compare the font-family attribute against Utf16ToUtf8(row.Family), beside the weight, slant and fill that are already compared together as one vector. I fold Color next to Height in the struct so the row initialisers read as text, position, family, colour, height, style, and I reorder every row's values to match; the font setup follows the same order. I could instead add a separate test with one DejaVu memo, but the table already carries the awkward cases and a new column keeps one row per text with all its attributes in one place.

The edge cases worth keeping in mind: the family is stored as UTF-16 and compared as UTF-8, so the conversion has to happen on the expectation side, as the text itself already does. The empty-text row still carries a family, so an empty memo must not lose its attributes. A family containing a space, as both names here do, has to come through whole in the attribute rather than be split or quoted oddly. If the picture code does write a fixed family, this test fails on the DejaVu row, which is the point; the code that emits font-family probably needs a look to confirm it reads the font name.

Separately, the two PictureName expectations leave the test that checks unplaceable templates. In the command-line tests the Pictures helper no longer files a picture under "missing" when no template with the same stem sits beside it; it keys each picture by its own name, and the check that "missing" never occurs goes too. So the rule that a picture is named after its template by swapping the extension is probably no longer something these tests hold the code to; whether PictureName stays, moves or changes, and whether anything else still calls it, still needs a look across the project so nothing is left depending on it.

What the tests should pin down after this: each text element's font-family equals the family its memo was given, per row, alongside the existing size, weight, slant and fill checks; the count of text and line elements stays tied to the tables; and the command-line run with and without -j2 still produces the same set of pictures, counted by name.